Two test suites each carry their own identical copy of a recursive helper that checks whether a recorded request's JSON names a given book under a "bookId" key. The copies are already drifting (their comments differ). Both suites use it to assert that no request to the test server refers to book 0. This check should live in one shared place so the suites cannot diverge.

Right now each suite has a file-local `namesBook(const QJsonValue &, qint64)`. It recurses through arrays and objects and returns true when any key "bookId" holds a double whose `qint64` value equals the id. The tests loop over `m_server->requests()` and call `QVERIFY2(!namesBook(request.json(), 0), request.path.constData())`. The two bodies match line for line, so the duplication is pure copy-paste. A fix to one, for example accepting a string-typed bookId, would silently miss the other.

I'd rather put the check on the recorded request type itself as a `namesBook(qint64)` member than move the free function into a shared header. Both callers already start from a request and only ever pass `request.json()`, so the member reads better and keeps the JSON detail in the fake server's code. The member must keep the exact semantics: any depth, key "bookId", numeric values only, compared after conversion to `qint64`. If it does, the existing assertions keep their meaning. I also need to check whether other suites hold further copies, and clear out any includes that were only there for the helper.